Each reader's track index lives in storage shared by the whole process. When two readers take turns, each one's lookups rebuild the index the other just built. The reader object also carries a 64 KiB read buffer inline, and a lookup's cost depends on its history: it may walk 32 headers, walk to the end of the track, or ask the index. Tests and fuzzers have to set the walk limit to 0 just to reach the index.

Wanted:
- Every reader owns its own index.
- Every lookup is answered the same bounded way.
- Memory is taken only when it is needed and released on close.
- A failure to get memory is reported as a read error (ENOMEM), not a crash.

Today `D88Image` answers a lookup by walking the track itself, up to `kWalkLimit` (32) headers, or whatever `setWalkLimit` sets. The first `kFarWalks` lookups that need more, on two tracks, walk to the end and mark `walkedFar_`. Only after that does it build the disk's track index, in static storage. That storage is tagged with `indexStamp_`, so another reader's build makes this one build again. The 64 KiB `window_` is a member, along with `jumpFill_`, `kJumpSize`, `headerCopy_` and `readError_`. All the windowed reading, the copy of unseekable streams, and the error bookkeeping sit inside the reader.

The trouble is that three lookup paths give three cost profiles. Every lookup exercises the index path only when a caller sets the walk limit to 0. The static index also makes readers interfere with each other, and every reader costs more than 64 KiB whether or not it reads much. The comment promises "two walks and at most 32 headers a lookup". That is a bound, but a loose one, and it exists only because the index was treated as scarce and shared.

I'll make every lookup ask the index. The reader owns a `TrackIndex` member, built at the first lookup after `selectDisk()` that needs it. A disk then reads the headers its tracks reach once, and each lookup costs at most 8 binary searches plus the read of its sector. One alternative the code suggests is keeping the walk for short tracks, but that keeps two paths and the tuning knob for little gain, since a build already reads each header once.

Giving the member fixed storage would only move the bloat into the object. Instead the index allocates as a build needs and frees when the file is closed. A failed allocation becomes `ENOMEM` through the same read-error state, so from then on every read finds nothing and no answer is built from partial data.

The window, the pipe copy, the error number and the header accessors move into an `ImageFile` shared by the reader and the index. That class replaces the fixed 8 KiB jump fill with a credit scheme, so scattered reads load about 4 KiB each. The reader stores `trackStart_` as 64-bit positions, with -1 for an unusable track, and `indexed_` records whether `index_` belongs to the selected disk.

Edge cases:
- If a later disk has all 164 track starts at the same file positions, it would read the same headers, so the index is kept. This happens with a disk found again in the table, as when a size-0 disk repeats to the end.
- `selectDisk()` still forgets the window, so a changed file's header is read afresh.
- Positions beyond `INT32_MAX` still count as not found.
- Copying stays impossible, since `ImageFile` is not copyable.

Other callers need updating:
- `setWalkLimit`, `headersRead` and `diskStart` go away. Benchmarks and fuzzers that used them probably need to read counts through `file()` instead.
- The disk-table test can check disk names after selecting each disk instead of offsets.
- The test helpers move under a new path, and the sort threshold in the index changes alongside.

Tests should pin down:
- Two readers interleaving lookups give the same answers without disturbing each other.
- Reselecting the same disk does not read headers again.
- A forced allocation failure reports `ENOMEM` and makes later reads find nothing.
- Answers match a plain walk of the track, including a sector found past 32 headers.